Today the remote measurement configuration fetch does nothing useful: nothing handles the server's answer. The client should fetch the configuration conditionally and check, store and apply a good answer. A bad or oversized answer must leave the earlier stored settings fully in effect. This matters because a broken download must never leave half-applied settings behind.

Right now the header only declares fetchRemoteConfig, and there is nothing to take the server's reply. I need a completion handler on the worker queue that takes the net::Response, the body bytes and an optional net::Error. The body should be applied inside the caller's transaction, so I am making the apply step return a bool. False means roll back, and that is cleaner than writing first and undoing by hand. The catch is that a rollback only restores the database. The parsed settings in memory may already reflect the refused body. So after a rollback I reload from storage through the new reloadFromDatabase on the database-backed config. It clears the parsed state and reparses, or it falls back to defaults when nothing is stored.

I am also setting an upper bound, kMaxRemoteConfigBytes, so a huge body is refused before any parsing. The deferred deep link will probably want to wait on the configuration later. For now requestDeferredDeepLink stays an empty hook. Tests should check three things. An oversized or unparsable body leaves the stored configuration and the in-memory settings unchanged. A failed parse with no stored config falls back to defaults. A valid body is both stored and applied.